The block convolution routine needs to reject kernel or signal lengths outside its domain: a kernel length of zero or below, or a negative signal length. In those cases it should return null instead of computing. It should still report the output length it would have had, so callers and tests can rely on it.

The test exercises `f_block_convolve` with lengths it cannot meaningfully handle. That covers a zero or negative `nh` and a negative `nx`. I still need to look at what the routine does with them now. If it sizes an allocation from `nh + nx - 1` or loops using these counts, a non-positive kernel length can probably produce a bogus buffer size or read out of range. The contract I want is explicit: null for these inputs. The `outLen` out-parameter is still written as `nh + nx - 1`, even when that is zero or negative. Callers then always get a defined value, and a stale one is never left behind.

I am putting the check at the top of the routine rather than depending on the allocator or callers to catch it. That keeps the rule in one place. In the test, `outLen` starts at the sentinel 12345, so a routine that returns early without writing it fails the test. The cases cover `nh` of 0, `nh` of -3, and `nx` of -1.